The run loop offers an `after_exit` hook that runs between the final exit event and the plug-ins shutting down. Releasing what the desktop holds is wanted to belong to the backend once `run_until_exit` returns, not to a caller-supplied callback. Callers could forget it, which makes teardown fragile.

Today `run_until_exit` shuts down the queue, calls `hide_everything` if it is set, delivers the final exit through `deliver_final_exit`, then calls `hooks.after_exit` if it is set, and returns the code. That last hook is the only place inside the loop where a backend can release its desktop resources after the exit event. Because it is optional and supplied by the caller, whether that cleanup happens depends on every caller wiring the hook. I want the backend to own the release step itself, right after `run_until_exit` returns and before `end_application` ends the process. So I drop `after_exit` from `RunHooks` and from the loop, and reword the header comment to say the backend releases what its desktop holds.

`hide_everything` stays, because hiding has to happen before the handlers stop the agent. Everything that set `after_exit` still needs a look, since it will no longer compile. Its work probably moves into the backend's path after the return. A test should check two things: the release happens after the final exit event is delivered, and it happens before the process ends with the returned code.